Several test helpers each define their own copy of "read a whole file into bytes" and "write bytes to a file". The copies differ in name and truncate flag. Tests should share one implementation from the common test support code, so behaviour is consistent and fixes land in one place.

In this test header I define inline ReadFileBytes and WriteFileBytes on std::string names. The read copies the stream into a vector through istreambuf_iterator. The write opens with binary and trunc and writes the buffer. Other test files carry near-identical copies named ReadAll/WriteAll or ReadFile/WriteFile. Some of those omit trunc, which an ofstream applies by default anyway. The shared test support now offers porvane_test::ReadFileBytes and WriteFileBytes taking std::filesystem::path, so I drop the local inline definitions and pull the shared ones in with using-declarations. Callers here keep the same names and need no edits.

Passing a std::string converts implicitly to a path, so existing calls still compile. I need the header to reach the declarations of the shared helpers, probably through the support TestFiles header, which is worth checking. After this the fstream include here may be unused. Existing tests that write and read back images should still pass unchanged.